The main window's collaborators are all wired through free-standing std::function hooks and static callbacks: the saved-predictions reader, the window-unloading hook used at shutdown, and the update window's refresh of the open panel's calendar through a static call. These are hard to follow and easy to leave half-installed. I want each collaborator to be a proper object with a clear interface. The main window should be hooked explicitly to the update window it should listen to. The Form1 tests should keep exercising the same behaviour: command-line files, closing the sure-bet calculator with its owner, and schedules imported by the update window appearing in the open panel.

Today Form1's tests reach its collaborators through free functions. Imposta_Apri_Prono_File takes a std::function that reads a file and says whether it opened. chiusura::setScaricaFinestra takes a lambda that unloads a window by name. The update window refreshes the open panel through the static FormUpdate::Aggiorna_Pannello_Apri. Form1's destructor has to clear the refresh hook with Imposta_Aggiorna_Apri(nullptr). Each of these is global state that a test must remember to set and reset, and the panel's ApriServizi struct of std::function members lets services be left empty without complaint.

The production side is moving to interfaces. The reader becomes an abstract LettorePronostici with a pure virtual Apri_Prono_File, installed by pointer through Imposta_Lettore_Pronostici, and nullptr removes it. Shutdown gets a ChiusuraFinestre object: Chiusura_Finestre_Programma returns the real one, which unloads through Finestre::Scarica, and it is installed with Imposta_Chiusura_Finestre. The open panel gets an ApriHost that Form1 implements in a private OspiteApri. The update window now emits a signal, and Form1 connects to it with Collega_Aggiornamento. Because of that, the destructor no longer needs to unhook anything and can be defaulted.

The tests have to follow. In TearDown, the reset becomes Imposta_Lettore_Pronostici(nullptr). I considered keeping a lambda adaptor, but a small local struct deriving from LettorePronostici is clearer. The command-line test now swaps the lambda partway through, so the struct needs to hold both states. It carries the list of paths read and a risposta flag. When risposta is false it records the path and returns false. When true, it also writes MILAN–INTER with the 3,10 quote onto the board and MILAN with 3,10 onto the slip, and colours the slip cell with Colore_Quota_Sel, as an opened file would. The second half of the test then only flips lettore.risposta instead of installing a new reader. I keep a letti reference to the struct's list so the existing expectations stay unchanged.

The sure-bet test unloads Form1 with the real unloading in place, to check that FormBet goes with it. That becomes Imposta_Chiusura_Finestre(&Chiusura_Finestre_Programma()) before unloading and Imposta_Chiusura_Finestre(nullptr) after. The shared instance is a function-local static, so passing its address is fine. This test needs the header that declares those functions, which is probably the startup header. I include mainwindow/Avvio.h for it.

For the schedules test, the static refresh call goes away. I construct a FormUpdate parented to the Form1 under test, call f.Collega_Aggiornamento on it, and emit its Aggiorna_Pannello_Apri signal directly. It is a local of the test, so its lifetime is the test's scope rather than the window's, even though it is parented to f. Emitting the signal rather than running the whole update flow keeps the test aimed at what it claims: once a schedule row exists for today, the open panel's calendar background turns to the palinsesto colour.

The test should pin several things. The reader receives the command-line path with quotes stripped and extra words kept. A successful read repaints the selected quote on the board. With no reader installed, nothing opens. Closing Form1 through the real unloader takes FormBet down with it. A signal from a connected update window refreshes the open panel's calendar.